Log lines carry text that whoever prints controls, and they reach the log file, standard output and the feed with raw control characters in them. A CR, an escape sequence, C1 controls or U+2028 can then forge or hide log content. Each control character should be shown escaped, the same way in all three places, and lines without controls should stay byte for byte.

To escape controls in UTF-8 lines, the log needs to walk the bytes one character at a time. It has to know each code point, such as U+0085, U+009B or U+2028, and the bytes it takes. It also has to know which bytes are ill-formed, so that they can be shown as single bytes like \x9B instead of as a code point. Today FromUtf8 has this decoding locked inside its loop, which handles lead bytes, continuations, overlong forms, surrogates and cut-short sequences, and only emits wide text with U+FFFD. I am pulling that step out into DecodeUtf8, which returns the character or nothing and reports the length in *length. FromUtf8 then becomes a loop over it, so the two can never disagree about where an ill-formed run ends. Writing a second decoder in the log code would risk exactly that disagreement.

The text passed in must not be empty, because the function reads p[0]. A bad lead byte takes 1 byte. A truncated sequence takes the continuation bytes it actually found, so "\xE2\x80x" takes 2. Overlong forms and surrogates take their full length. The test should cover each of these cases alongside ASCII and the 2-, 3- and 4-byte forms, and the existing FromUtf8 tests should still pass. The log writer and the feed still need their escaping built on top of this.